When a piece is renamed or moved while a Pass is running, the engine still files its fix cards under the path it was given when the Pass began. The tool server tries to write them there, finds nothing, and refuses, so the cards the engine produced are lost. The cards should still land in the piece's folder at its new place, as long as that folder is provably the same piece the application recorded leaving the old place. If nothing recorded left that path, or the path still names something, the refusal should stand as it does today.

Today submitFixCards decodes the submission and hands submission.piecePath straight to FixCardStore::write. If the piece was renamed during the Pass, the path the engine holds no longer exists, the write throws a CardError, and the cards are gone. The application already keeps a record beside the roster of which piece folder left which place. PieceRecord::read and PieceRecord::renamedAwayFrom expose it, and the pass runner consults the same record when it decides which message to show. So the tool server can use that record to find where the piece went.

I want a fallback, not a change to the normal route. The plain write is tried first. Only when it throws CardError do I look for a piece that left the place the path names, and if none is found I rethrow the original error so the engine sees the same refusal as before. To get the place, I strip a trailing post file name from the path. I reject relative paths and any "." or ".." segment, because the record lookup should only ever see a clean absolute place. I also refuse the fallback if that place still exists without following links, since then the old path names something real and redirecting would be wrong. Once I have the recorded folder, I still pass its path through FixCardStore::resolvePiece, so it gets the same shape checks an engine path gets. If those checks throw CardError I treat it as "no fallback" and rethrow the first error. The final write uses the PieceFolder overload with the recorded identity, so it proceeds only while the folder is still the one the record names.

The pass runner needs to change as well. It has to tell the writer whether the cards made it. If the transcript shows filed cards and the recorded successor doesn't match the piece now open, it reports that the cards were not filed. Library writes that move pieces, such as unarchive, restore and move, need to emit the moves so the record is kept current.

Tests should pin these cases: a rename mid-Pass where the cards land in the new folder; a path to a post file that is stripped to its folder; an old place that still exists and keeps the refusal; no record, or no matching entry, which rethrows the original error; relative or ".." paths that are refused; and a recorded folder whose identity changed, which does not get written.